The sound bank source still puts several short functions on one line: the chunk deleter, the lowercase helper, the "all" check, and the device-open and sound-list accessors. Newer sources in the project write even one-statement functions with the body on its own line. This file should follow the same layout so the formatter stays quiet and diffs stay clean. Behaviour must not change.

Right now ChunkDeleter::operator(), Lower, IsAll, SoundDeviceOpen and SoundList each fit their whole body on the signature line. The recently written level-state and player files break even one-line bodies like IsBonusLevel or LevelSpeedFactor onto separate lines. So the project's formatting rule has probably moved to "no short functions on a single line", and this file predates that. I could leave it until someone edits it for real. But then any real edit here would also drag in unrelated reformatting hunks, and a formatter check would keep flagging the file. Doing it now as a pure layout pass keeps those concerns apart.

The work is mechanical. Each body moves to its own indented line and its closing brace moves to a line of its own, with no change to expressions, signatures or comments. Lower keeps its ternary and static_cast exactly as written. MatchesLowered and ShortName are already multi-line, so they need no touch. I should still scan the rest of the file for other one-liners the formatter would catch. No new test is needed because nothing observable changes. The check is that the file still builds, existing sound tests still pass, and running the formatter over the file afterwards produces no further changes.